The command line can show, set and detect a preference file's pens, but it cannot tell what is in the Backup folder beside the program. Users and scripts need to list those backups, newest first, with date and time, format, pen count, and whether each is the backup point or damaged. A JSON form should say which backups fit the given file.

Today main dispatches only show, set, detect, --help and --version. Anything else falls through to the usage text. The exit codes live in an anonymous-namespace enum in this file, so a second command source cannot share them. The window is gaining a "Restore Earlier Backup..." entry that lists the same folder. The CLI should read the same rows rather than scan the folder its own way. For that I am putting the command in its own unit, BackupsCommand in cli/BackupCommands. I am moving ExitOk, ExitNotFound, ExitUsage and the rest into cli/ExitCodes.h so both units return the same numbers. Growing this file with more listing code is the other way, but it would mix with the usage logic.

The argument check takes exactly "backups FILE" or "backups FILE --json", with --json only in the last place. Any other shape drops to usage. FILE is still required because restorability depends on the file's format: an XML backup does not fit a text file. A missing FILE should give the not-found code, 3. Tests should pin several things. Rows come newest first, with a _2 suffix sorting ahead of its base name, and the backup point comes last. Names with an impossible month and non-.bak files are skipped. A damaged backup has no pen count. The JSON should carry folder, path, ISO time, size and the restorable flag. The usage text gets a matching entry.